In the read-error-after-the-first-block failure test, the converter's read-count baseline is taken inside the polling predicate, mixed in with finding the converter. It should be one plain measurement, taken once the converter is found and fixed from then on, so the test reads clearly.

Right now the lambda passed to support::wait_until does two jobs. It looks up the process waiting to read from terminal.name(), and on the same pass it stores support::bytes_read_by(converter) into a mutable read_before. The predicate returns true as soon as converter is non-zero, so the baseline probably comes from that final pass. Still, the side effect is easy to miss, and read_before stays writable for the rest of the test even though it is meant to be a fixed starting point.

I'll make the predicate only assign and test converter. After wait_until returns, I'll read the baseline once into a const. I keep the converter != 0 guard because wait_until may return without finding a converter. In that case the baseline is zero, and the code that follows already avoids sending to a converter that never came. The sample moves slightly later, but it is still taken before anything is sent, which is what the comment asks for. The test's assertions do not change.